The PNG fuzzer only exercises loads that either fully succeed or leave no image. PNG loading can now keep the rows read before an error so a document window can show a truncated file. The fuzzer should also cover that path, including saving such a partial image, so crashes there get found.

Today the fuzz target uses the first input byte to choose KeepExtras (bit 0) and PNG versus MNG (bit 1). Any pixtrel::Exception during LoadFromStream makes it return 0, so the save step only ever sees completely decoded bitmaps. The loader is gaining a KeepPartialImage option. With it, a plain non-interlaced PNG that fails part-way keeps its decoded rows and the rest is zeroed. That is new code running after a failure: the row count, the clearing loop, and the case where every row is already in. It needs fuzz coverage.

I'll take another spare bit, data[0] & 4, to turn KeepPartialImage on. In the catch block, I'll return only when the bitmap is still empty. If the bitmap has an image, the run falls through to the existing save, which treats the partial image like a whole one. With the flag off, the loader releases the bitmap on failure, so the HasImage check keeps the old early return. The same is true for MNG, and for interlaced files cut short before the end of their image data, where nothing is kept. The header comment should also mention the new variant.